The main window decodes its embedded picture during window creation, on the UI thread. Loading the image decoder's DLLs and COM class before the first control can be made slows startup. The decode should overlap window construction, using another processor, without changing what appears.

Today MainWindow::OnCreate calls LoadPictureResource synchronously, so the decoder's DLLs and class load before any control is created, and the startup path waits on them. I want the decode to start in Create, just before CreateWindowExW, and to be collected only when the PictureBox control is made. The handoff point is CreateControl's PictureBox case, where the result is stored into picture_ before SetPictureBoxImage. I hold the loader in a std::optional member and reset it once the result is taken.

The worker needs a COM apartment of its own, so it opens a ThreadApartment. If std::thread throws system_error, I decode inline on the calling thread and rely on its COM. The destructor joins and frees an untaken bitmap, which covers creation failing before the box exists. Take joins and clears, so a second call returns nullptr. A test should check that the picture appears, and that no bitmap leaks when creation fails early.